The undo-journal end-to-end test for a single undo request checks only the messages, the call output and the rollback result. It says nothing about the run report. It should also confirm that the report lists both undone items and counts them, so report regressions get caught.

Right now UndoTakesBackTheLastSuccessfulRunOnce runs the undo and checks the call order "ub ua", the "items to undo: 2" message and that the rollback result is "complete". It then checks that a second undo finds nothing. The report the run writes is never looked at. A broken report, such as one that drops an item at a boundary or gets the counters wrong, would pass unnoticed. I want the first undo to produce a valid report in which the first phase holds exactly two items, each with an undo status of "undone", and in which counts.undone is 2.

I'll use a shared helper that parses and validates the report text into a rapidjson document rather than hand-parsing the JSON here. That means including a report-check header. I'm assuming it exposes ValidReport, and that ReadTextFile and ReportFile come from the fixture or that header; I still need to confirm this. The size check is an ASSERT so that iterating over the items can't run on a bad array. The second undo stays as it is.